When the download library can't be used, the user sees "Load dll Error!\nPlease re-install software!", and the thread's load error only vaguely mentions what went wrong. A library of a different ABI version should be refused, not used, and the reason should name the file and both versions. That gives support a precise cause instead of a guess. The message shown to the user stays the same.

Today the downloader's library test only checks that the load error for the incomplete library contains "UserStop". That is too loose to pin the wording down. I want the thread's loadError() to be an exact, full sentence: the library path followed by "lacks UserStop". I also want a second refusal case, a libvideodl.so that reports VIDEODL_ABI_VERSION + 1. That error should read "<path> is version N+1; this program needs version N". The same wording appears in the disc, engine and authoring bindings, so the downloader should match them instead of inventing its own. The version check probably runs right after the library opens and before any call is resolved, so a mismatched library is never called.

In both cases the run still ends with just "end", and the prompter still shows the existing re-install text. Only the recorded reason changes. For the test, I'll get a built library of another version from the shared refused-libraries helper, using refusedLibraryFolder("videodl-of-another-version"). The folder it returns ends in a slash, so I can join it directly to "libvideodl.so". The loader and that helper fixture still need checking so the expected string matches exactly.